Drawing clumps is slower than it should be, most of all on software GL. Every part goes through one fragment shader that can discard pixels and paint a flat highlight colour. Those branches stop the depth test from running before shading, even though most materials are fully opaque. Opaque parts are also drawn in no useful depth order, so far surfaces are shaded and then covered. Scenes should render faster, with no visible change. Cut-out textures must keep their holes, transparent parts must still blend correctly, and selected clumps must still show yellow outlines.

Today `rw_scene_render` collects each visible submesh into one of two lists. A submesh goes to `blended` when its material opacity is below 1.0, and to `opaque` otherwise. The opaque list is sorted only by geometry, submesh and texture, so `draw` can join neighbouring items into instanced runs. The blended list is stable-sorted back to front. Everything, highlights included, then uses the single `rw_gl_model()` program. Its fragment shader always tests `override_color.a` and discards texels with alpha below 0.5.

That discard is the main cost. When a shader can discard, the GPU probably cannot run the depth test before shading. On a software renderer, every fragment also pays for both branches. The sort makes this worse: opaque runs come in pointer order, so a near wall may be drawn after everything behind it has already been shaded.

My plan is to compile the fragment shader twice from one source, once without and once with a MASKED define. The opaque variant has no discard and no flat colour. The masked variant keeps both. On the CPU side I need a third list for submeshes whose texture really has cut-out pixels, using `rw_texture_masked`. An untextured submesh goes to opaque, and opacity below one still means blended, whatever the texture. I am trusting `rw_texture_masked` to flag every texture that has texels below 0.5 alpha. Any texture it misses would lose its holes in the opaque program, so its test needs a look. The blended pass and the highlights run with the masked program: blended textures can still have holes to drop, and highlights need `override_color`. In the opaque program that uniform location is -1, so the shared setup call that zeroes it does nothing there.

For ordering, a pure depth sort would break up the instanced runs that batching depends on. Instead I sort by geometry, submesh and texture, then by depth, so each run goes from its nearest item to its farthest. I then record the runs, sort them by their first item's depth, which is the nearest, and copy them into a scratch vector kept in the render state so it does not reallocate each frame. Runs stay whole, but near runs fill the depth buffer first. I apply this to both the opaque and masked lists. Blended parts keep their back-to-front sort. I also considered a single program with a uniform switch, but the discard would still be in the compiled shader and the early depth test would still be lost.

Other parts have to change with this. Program setup moves into a helper that takes the program kind, because each program needs the camera and light uniforms. `use_material`, `draw` and `draw_highlights` take the program to use instead of fetching a global one. Placement offsets must follow the new order: opaque, then masked, then blended, then highlights, with a running `first` offset. The batching test in the run builder and in `draw` must be the same rule, so `same_run` holds it in one place. In the other file, shader compilation gains a prepended first line. For the model fragment shader, the version line now has to come from the caller, not from the shader text.

A test should check several things. Cut-out textures still show holes. Opaque textures draw fully. A selected clump still gets yellow outlines. A part with opacity below one still blends over what is behind it. Each item still draws with its own matrix across all three lists. With batching on, the draw call count stays what it was before. One more scene is worth keeping: two instances of one mesh at different distances, with another mesh between them. It confirms that sorting runs by their nearest item still gives a correct image.